Search-word marks do not work against the local store. When a page is opened, asking for its character positions always fails with "Not available yet.", so the words a search matched are never highlighted. The local backend should read the stored character-position archive for the page's text row by its DocTextId. It should give nothing when there is no such row and report a query failure as an error. That puts local searches on par with the host backend, which is gaining the same ability.

Today fetchCharPositions in LocalQueryBackend ignores its id. It posts a failure through QTimer::singleShot, so every caller sees "Not available yet." and no marks get drawn. Beside it, fetchPageArchive already does the same sort of work. It runs a worker job, queries ls::pageArchive() by id, returns nothing when no row comes back, and otherwise returns the first column as bytes. The character-position fetch is the same shape, just with a different statement (ls::charPositions(), which probably still needs a look to confirm it selects CharPosZipFile) and a different column.

I won't copy those lines a second time. Instead I'll lift the body into a file-local helper, firstArchive. It takes the worker, the statement, the id and the query file label, plus an optional column name. With no name it reads column 0, which keeps fetchPageArchive behaving exactly as now. With a name it reads that column, here "CharPosZipFile". The Fetched alias moves from inside fetchPageArchive to file scope so both callers share it. The label "QueryCharPos.txt" follows the "Query4.txt" convention, though I'm not sure what that label is used for. The host backend gets a matching helper built over HostSession rows, so both backends answer alike.

Edge cases are the same as for the page archive. A failed query passes its text through as the failure. A missing row is success with nullopt, not an error, because a page without recognised positions is normal. Tests should pin three things: a stored archive comes back byte-for-byte for its DocTextId, a missing id gives nullopt, and fetchPageArchive still returns its first column unchanged. The fake backend in the tests now records each requested id, which lets a test check which DocTextIds were asked for.